Refreshing the index-entry panel is slow on documents with a long index. Each refresh compares every row with its entry by reading that entry's field, even when nothing was edited since the last refresh. That costs thousands of memory reads. A refresh with no intervening edit should be cheap. Any real edit, including undo, must still show up in the rows.

Today `RowShowsListed` dereferences `doc.IndexEntries[index]` and compares its `Id` and `Instruction` with the row on every refresh. That read of every field is the cost. I'll keep the field pointer in `TIndexRow`, compared only and never dereferenced, so an entry that came, went or moved is caught by a cheap pointer mismatch. The instruction comparison should run only when something could have changed. `BringListUpToDate` is the one step every refresh takes, so I'll snapshot the edit state there: field generation, undo position, history size, the last undo stamp and the by-text ordering. If the model still shows the same document and that snapshot is unchanged, I can skip reading fields. That hook is const now, so it has to become non-const in the base class, in the index model and in the bookmark model too.

There are edge cases. A reused address after a delete could fool the pointer check, but deleting or adding fields should raise the field generation, which forces the full compare. Undo and redo move the undo position. A different document fails the `Document()` check. A test should undo an edit and confirm that refresh reports an `Items` change with the restored display text.